The GUI test helper header needs a small tidy-up. It includes a header it no longer uses. The temp-folder name is built in one awkward multi-line expression. The dialog-waiting helper has no comment saying what it does. The goal is a header that is easier to read and maintain, with no change in behaviour.

Right now the header includes <cstdint>, but as far as I can tell nothing in it uses fixed-width types. I still need to check that before I drop the include, and check that no test relies on it coming in transitively. TempFolder's constructor builds the folder path as one nested expression. It joins temp_directory_path() with "quarnel-app-" plus a random number, then calls .string() on a separate line, which formatting has split awkwardly. I'll pull the name into its own const local. The do/while loop that retries until create_directory succeeds stays exactly as it is, so name collisions are handled the same way as before.

expect_dialog is not obvious from its name alone. It waits for a modal with gui_test_modal_wait and then checks the modal's kind. I'll add a one-line comment saying it covers both message boxes and file dialogs. Because none of this changes behaviour, the existing tests should simply keep passing. No new test is needed.